The database wrapper's public interface does not follow the project's naming conventions. The class is spelled `DB`. Its methods are capitalised (`Open`, `FromSnapshot`, `Close`, `Exec`, `Query`, `Snapshot`, `Restore`), yet `isEmpty` on the same class is already lower camel case. The per-statement result type is called `Result`, which collides with the `tovrel::Result` error-carrying wrapper, so every signature has to spell out `tovrel::Result`. Please rename the class, its methods and the per-statement result type to match the house style so that the two kinds of "result" can no longer be confused. Behaviour must not change.

Today the header declares `class DB` with PascalCase static factories `Open` and `FromSnapshot` and PascalCase members `Close`, `Exec`, `Query`, `Snapshot` and `Restore`, while `isEmpty` is lower camel case. `ExecOutcome` holds a `std::vector<Result>` and `QueryOutcome` holds a `Result`, meaning the per-statement rows. Fallible functions return `tovrel::Result<...>`, fully qualified, because the bare name is already taken by the statement type. The real problem is that collision; the mixed method casing just adds to the friction.

I'm renaming the statement type to `StatementResult`. That frees the short name, so the signatures can say `Result<std::unique_ptr<Db>>`, `Result<void>` and `Result<Image>`, which presumably resolve to `tovrel::Result` inside the namespace or through an alias that I still need to confirm. I could keep `Result` for rows and alias the wrapper under another name, but the wrapper is the more widely used concept, so it should keep the short name. The class becomes `Db`, and the methods become `open`, `fromSnapshot`, `close`, `exec`, `query`, `snapshot` and `restore`, which matches `isEmpty`. The private constructor, destructor and deleted copy operations follow the class name. Logic stays untouched. `fromSnapshot` still delegates to `open` for an empty image, and both still fail with the same messages.

Every caller has to follow. That includes the implementation file, where the statement splitter is also being lowercased to `split`, and its `openConnection` and `schemaObjectCount` helpers. It also includes the exec and attach-guard tests and probably other consumers I still need to grep for. No new test is needed. The existing suites, once renamed, should compile and keep passing, which pins down that the behaviour is unchanged, including the timeout, attach refusal and error-message cases.